When a batch is cancelled while downloads are paused, the engine quietly lifts the pause but never tells anyone. Views that show the pause state keep showing it, so the next batch looks paused when it is not. Cancelling should announce that the pause has ended, and it should announce nothing when there was no pause.

Right now DownloadEngine::CancelAll hands the mode to files_.CancelAll and then clears the speed samples, the tick and the speed reset. After that, files_.Paused() reads false, but no kPaused event with value 0 is sent. Anything that learned about the pause from the events still believes it. That is probably how the pre-download view ends up mirroring a stale pause, since it tracks the pause through the flow's own preDownloadPaused flag.

I'll read Paused() before cancelling and call events_.DownloadPaused(false) only if it was true. Doing it this way gives one message at the moment of change and no noise on a plain cancel. The alternative is routing the cancel through TogglePause, but that would mix the resume logic into cancellation. The test pauses, clears messages, and calls CancelAll(1). It then checks that Paused() is false and that a kPaused 0 message went out. Finally it clears messages again, calls CancelAll(0) on an engine that is not paused, and checks that no such message went out.